`Batch::commit()` has grown into one long function. It runs the keeper sync and the threaded writes, the in-place rewrites, the flush and sync of each stretch of new files, the per-folder renames with their folder flushes, and the final bookkeeping. All of it shares a handful of locals and a capturing lambda. It is hard to follow which `break` ends which loop, and hard to change one step safely. I want the commit split into readable steps with exactly the same results: the same order of disk operations, the same first failure reported, and the same Done entries.

Today `commit()` builds the `done` vector, an `end` index and an optional `stopped` failure. A local lambda `stopAt` records a failure at an index only if nothing failed yet or the index is earlier than `end`. After the keeper's held sync and `writeAll`, one `while (pos < end)` loop chooses per position. A file marked `alone` gets `rewriteInPlace`. Otherwise the loop scans a stretch of written replacements, where a Failed one stops and a NeedsInPlace one flips the file to alone. It flushes the file systems of the stretch's folders, syncs each temp, then walks the stretch folder by folder, renaming and syncing the folder.

The trouble is that three levels of loop sit in one body, and `break` means different things at different depths. A failed rewrite or a failed file-system flush leaves the outer loop, which ends the commit. A failed rename or a bad folder sync only leaves the folder loop, and the outer loop resumes at `min(stretch, end)`. Reading or editing this means keeping all of those exits in your head at once.

I'll move the shared state (`done`, `end`, `stopped`) into a small private nested struct and make `stopAt` a member of it, so the earliest-failure rule lives in one place. Then I'll split the work into three private members. One handles a file done alone. One handles a stretch: its scan, flush and temp syncs. One handles the per-folder renames within a stretch. The first two return an optional next position, where empty means "stop the commit". That makes the outer-loop exit explicit, and `commit()` shrinks to a short dispatch loop. I could keep lambdas inside `commit()` capturing by reference, but that keeps the body long and the captures implicit. Passing `done`, `end` and `stopped` separately to each helper would give long parameter lists and risks forgetting the ordering rule in `stopAt`. Bundling them avoids both.

The exits have to map exactly. In the rename helper, `h == g` and `bad < h` now `return` instead of `break`. That is equivalent, because nothing after the folder loop ran besides the position update. The stretch helper then returns `std::min(stretch, run.end)` as before. Only the file-system flush failure in the stretch returns empty, alongside a failed `rewriteInPlace`. The `alsoReplaced` count of `h - 1 - bad`, and the marking of files at or past `bad` as CleanedPastFailure, stay as they are. So does the rule that the first folder sync is asked with false and the later ones with true. Temp-sync failure still truncates `stretch` to the failing index before renames. The stretch scan still mutates `files_[stretch]->alone`, so the dispatch loop sees NeedsInPlace files as alone on the next pass. At the end I return `std::move(run.done)` so the vector isn't copied. The release loop reads each entry through a local reference, and is otherwise unchanged.

The header needs a forward declaration of the nested struct and declarations of the three helpers next to `writeAll`. Because the struct is private and defined only in the source file, callers see nothing new. The struct's constructor sizes `done` and sets `end` to the file count, as the old locals did.

Since this should change no behaviour, the existing commit tests are what matter, and I'll check they cover each exit. Those are a keeper sync failure, a failed replacement mid-stretch, NeedsInPlace switching a file to in-place, a file-system flush failure ending everything, and a temp-sync failure. They also include a rename failure partway through a folder group, and a folder-sync failure that leaves earlier files Cleaned and later ones CleanedPastFailure with the right `alsoReplaced`. Where a case is missing I'll add it. The point is that the reported failure index and every Done kind match before and after the split.